The map view cannot be panned with the mouse. Holding the left button and moving should drag the map along with the cursor, stopping at the image edges. Releasing the button should end the drag, so that later plain mouse moves leave the view where it is. This makes browsing a zoomed-in map practical without scroll bars.

The map window test already exercises zooming about the middle and checks origin shifts through the Report helper. There is no left-button drag handling that I can rely on, so I need the view's window procedure to track a press, move the origin on WM_MOUSEMOVE while the button is held, and stop on WM_LBUTTONUP. Moving the mouse left and up by 30 and 20 client pixels should push originX and originY up by 30/scale and 20/scale image units. That is converting screen delta to image delta by dividing by the scale, not moving one image unit per pixel. The shift must be clamped so the origin never passes imageWidth − clientWidth/scale, and likewise for height.

Mouse capture is probably needed so a drag that leaves the client area still ends properly. The drag state should be cleared on button-up, and no movement should happen without MK_LBUTTON. The test should pin down the clamped delta within a tolerance of 1.0. It should also check that a move with no button pressed after release leaves originX unchanged.